Game replay spends too much time per move. The SAN parsing and playing path sits in the innermost loop. Its current interface returns a move together with its effect inside an expected wrapper, and that result is too large to stay cheap. Replay throughput should improve while keeping the same moves, failure messages and unchanged position on failure.

Today play_san returns std::expected<PlayedSan, SanFailure>, where PlayedSan carries the ChessMove and a MoveEffect. The replay handler reads effect.mover and effect.captured only to reset the half-move clock. That is a biggish aggregate for a call made once per move. The implementation already works internally in terms of a plain move word, with NO_MOVE for "none" and a failure out-parameter. I'll lift that contract to the header. play_san will return a bare ChessMove, return NO_MOVE on failure with the SanFailure written through a reference, and leave the position untouched. NO_MOVE moves from the anonymous namespace in the source into the header as an inline constexpr.

NO_MOVE (a1 to a1) can never be a legal move, so it is a sound sentinel. The replay caller has to derive pawn-move-or-capture itself from the position before the move. It checks for an own pawn on the from-square, or an enemy piece on the to-square or en passant. Other callers of play_san probably need updating too and still need a look. Tests should pin down three things. An illegal SAN yields NO_MOVE, a failure with the same reason as before, and an unchanged position. The half-move clock resets on en passant, on ordinary captures and on pawn pushes.